In the app tests, when the Morvanta program exits or crashes before its window appears, startProgram just returns an empty window name. The test then fails with no hint why. The test output should say how the program ended and include what it wrote to stderr, so such failures can be diagnosed.

Right now startProgram waits up to 60000 ms for a window whose title matches "^Morvanta$". If it finds one, it focuses the window with xdotool. If not, it returns an empty string and gives no further information. An empty result can mean a slow start or a program that has already died. In the second case the process's exit status, exit code and stderr are all still available and simply get dropped. I only want to report when program.state() is NotRunning. A program that is still running but has no window yet has no exit code worth printing. Reporting those fields then would only mislead.

In that branch I write to std::cerr, which needs <iostream>. I print "crashed" for CrashExit and "exit code" otherwise, then the exit code either way, followed by readAllStandardError(). Writing to stderr keeps the return value and the callers unchanged. One probable cause of such deaths is Xvfb resetting when its last client leaves, which refuses new connections. The XServer and PrivateXServer starts elsewhere get -noreset to cover that. A test could start a program that exits immediately and check that startProgram returns empty while the exit details appear.